Building the criteria text of a filter tree is slow for deep or large trees. Every level returns its own KyString and concatenates its children's strings, so the same text gets copied again and again on its way up. The text should come out the same as today, whether i18n or not, but it should be built in far less time and memory.

Right now KyDbFilterScope::asString fetches child 0 and wraps its asString in parentheses. If the slot is empty it returns an empty string. asStringI18n wraps childStrI18nGet(0) in the same way. Each level builds a fresh string and copies everything beneath it, which is quadratic on deep nesting. Rather than tune each asString, I want the whole tree to write into a single UTF-16 buffer. So the scope overrides the element's virtual textAppend and writes its parentheses around childTextAppend. The base asString and asStringI18n then run the tree once and convert the buffer at the end.

The edge case to keep is the empty scope. Without i18n it writes nothing, as before. With i18n it still writes the parentheses, and childTextAppend fills the empty slot with kEmptySlot. That should match what childStrI18nGet produced, but it still needs a check. The binary operator, field, literal and base element move to the same approach, and the scope header drops its asString overrides. Tests should compare the text of nested scopes, an empty scope in both modes, and list operators against the output from before the change.